Several script built-ins still do nothing. Group hiding/showing (60), guarding a road node (77), and the building-kind queries (23, 56, 91) are unbuilt, so scripts that use them have no effect. They should act on the world, and the header comment should describe what they do.

Today the header comment lists 60 and 77 as not built, because groups have no visibility flags and their AI does no point guarding. It lists 23, 56 and 91 as not built because it is not known which fields of a building kind they read. With the groups' spare byte and word now serving as m_bVisible and m_nVisible, and CGroupAI::GuardPoint available, both group built-ins can be done. For the building built-ins, I read "TYPE" for 56 and "SUBTYPE" for 91 from the type of the building object with that game id, and answer 999 when there is no such building. For 23, "selectable" buildings are those whose type has a "Cluster" value, the buildings that can have an owner. I keep 41 as log-only, since it names no mech.

The comment should say that this is our reading and that the units own the meaning of the fields. It should also say that nothing reads the visibility flags yet, so nobody expects the group to disappear on screen. Tests should pin down 56, 91 and 23 on the sample halls and station, including the 999 cases. They should cover 60 flipping both flags, and 77 giving a moving route from the hall whose nodes stay within the guard radius.